The end-to-end driver's transcript checks order too strictly for a real bridge. Lines found by periodically looking at the bridge's windows only carry the time of the look, not when the event actually happened. So an expect can fail because such a line lands after a match it really preceded. Lines from different channels stamped on receipt have the same problem. Expect-not also fails on keep-alives and repeated alerts the bridge sends while the driver is still getting to its next action. Expect and expect-not should judge order and absence only as far as they can be known from outside the bridge.

Today a Line carries a single time, and Expect scans forward from from_, one past the previous match, for the first line whose text contains the expected string. ExpectNot checks that no line from that same from_ contains the text. This assumes the transcript order is the bridge's order. That holds for lines the driver writes as it sends, but not for lines discovered by a look at the windows every 40 ms or so. Such a line could have happened anywhere since the previous look. A receipt stamp on another thread can also be late by the thread's wake-up, and I'll allow up to kReceiptLateMs, 50 ms, for that.

My fix is to give each line a span. time stays when it was seen, and a new since field holds the earliest moment it can have happened. since equals time except for lines added through a new AddBetween(sinceMs, ms, ...), which the attach lines of the client will use: posted at one time, written at the next settle or command. Expect then matches the first unmatched line that Follows the previous match. A line at or after from_ follows. So does an earlier line whose since reaches back over the match, or a line of another channel stamped on receipt within the late allowance before it. matched_ keeps a line from serving twice.

I considered simply sorting by since or widening every comparison by a fixed slack. Sorting would reorder the written transcript and lose what the driver actually saw. A blanket slack would let genuinely out-of-order lines pass. Per-line spans keep the error bound tight where the uncertainty is known.

ExpectNot changes meaning slightly. In real time, keep-alives and repeated alerts keep arriving between a match and the next action, for however long the driver takes. So I'll add Acted(ms), called when the scenario drives the base, client or user, and ExpectNot will look only at lines from actedMs_ on. I'll also precompute comparable_, each line in the form an expect's text is compared with, so the kind normalisation happens once per line rather than per expect. Edge cases to cover are an expect before any match, an expect-not before any action, and a look line whose since equals the match time exactly. Tests should show that a look line written after a match still satisfies an earlier expect when its span covers the match. They should show that a receipt line within the allowance matches and one beyond it does not. They should also show that a repeated keep-alive before Acted does not trip ExpectNot.